When the results file has no extension and the summary file is named like the results plus ".vtk" (results "placa", summary "placa.vtk"), the VTK file gets the summary's name and overwrites it. The VTK file must never take the name of another file of the run.

Today `vtk_file_name` drops the results file's extension and adds ".vtk". If that name equals the results or summary name, it falls back to the results name plus ".vtk". For results "placa" there is no extension to drop, so both candidates are "placa.vtk". With summary "placa.vtk" the fallback still collides. `record_file_name` uses the same rule for ".json" but already has a `while` loop that keeps appending the extension while the name equals the summary's. The VTK version is simply a copy that lacks that loop.

Rather than patch the second copy, I'll make one `name_beside_results` that takes the extension and includes the loop. `vtk_file_name` becomes an inline wrapper, so its callers don't change. `record_file_name` delegates to the new function and needs the results header included. The loop always ends, because each append makes the name longer and it soon differs from the summary. A test row should pin results "placa" with summary "placa.vtk" to "placa.vtk.vtk".